The sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, some declarations wrap at a narrower width than the configured limit, and some trailing comments are misaligned. Bring every file back in line with the formatter, with no change in behaviour, so that future diffs stay clean.

In this header, "host/types.h" sits between "cammath/timing.h" and "config/settings.h", which breaks the sorted include order the formatter expects. The ReadLookDelta declaration also breaks after its second parameter, though FrameSteps fits on the first line within the column limit the other files now use. The fix is to run the configured formatter over the tree rather than hand-edit each file, so the result matches what the tool produces. Moving "host/types.h" after "host/runtime.h" is only a reorder.

The same pass touches the matching definition of ReadLookDelta, several one-line function bodies, wrapped boolean chains and call sites, and the trailing-comment columns in constant and struct blocks. None of these change tokens. A build plus the existing tests is enough to confirm nothing moved semantically. A formatter check in CI would pin it down.